Each benchmark comparison runs our program and the peer command in pairs, but the documentation does not say which one runs first in a pair. If one side always goes first, any order effect, such as cache state or device flushing left over from the previous run, lands on the same side every time and skews the ratios. The comparisons should alternate which side runs first, one pair to the next, and the header comment should say so. The adding-a-signer comparisons also repeat the same command lines twice, and should not.

The header comment says each comparison takes 3 pairs of runs (7 for adding a signer) and reports the medians of ours, of the peer and of the pairs' ratios, but says nothing about order within a pair. I want the peer to go first in every other pair, so a warm-cache or pending-flush effect from one run does not always fall on the same side. The alternation itself belongs in RunPaired, which all comparisons share, so every comparison gets it without touching its callers. I still need to check that RunPaired does this, and then describe it in the header comment, rewrapped.

In AddRuns, the two RunPaired calls after the baseline both spell out our side in full, running p.self with --child-sign on the container and BenchB. They also both spell out the same peer command, a cp of the container to copy followed by a sync of copy. I'm pulling these into two local lambdas, add and copyAndSync, and reusing them. For vsCpSync the peer lambda still deletes copy after each run, so every copy lands in a fresh file. For vsCpOver copy is created once beforehand with a sync and not deleted between runs, so each run writes over an earlier copy and pays for freeing its blocks. That difference is the whole point of the second comparison, so copyAndSync must not remove the file itself, and the final rm after vsCpOver stays.

Once the order alternates, the removal of copy in vsCpSync sometimes runs before our side rather than after it. That should be harmless, since our run signs the container and never touches copy, though the rm's own disk work may fall just before our timing starts. Testing should confirm two things. With kAddPairs pairs, the first side really changes from one pair to the next. Copy is absent after vsCpSync, present throughout vsCpOver, and gone when AddRuns returns.